Right now `quorix-sim isp` can only pretend to be an ArduinoISP, which speaks STK500 version 1. Users of avrdude's `-c stk500v2` programmer type cannot test against the emulator, and the STK500v2 path gets no end-to-end check against a chip. The isp command should be able to emulate an STK500v2 ISP programmer with an ATmega on its lines instead. The user should pick this with a protocol option, and stk500v1 should stay the default. The existing options should work with it: mcu, pace, fault injection and the state folder. The help text should say how to reach it from quorix-cli.

Today `RunStk500v1` serves both the `arduino` board command and the `isp` command. It parses `--mcu`, builds a `Stk500v1Config` with the chip, the bootloader flag, pacing, an optional state folder and parsed `Stk500v1Faults`, and then serves the device until SIGINT or SIGTERM. The syntax builder `Stk500v1Syntax(board)` already adds options that only apply when `board` is false, such as `--state`. That gives a natural place to offer a protocol choice that only the isp command accepts.

The gap is that only version 1 of the protocol exists on the command line. An emulated STK500v2 programmer is now available as `Stk500v2Programmer`, configured through `Stk500v2ProgrammerConfig` (chip, paceBaud, stateFolder, faults). It answers avrdude `-c stk500v2` and, judging by the avrdude test, can read and write fuses, flash and EEPROM. It needs to be reachable from quorix-sim. I add a `--protocol stk500v1|stk500v2` option only when `!board`, because a bootloader board has no meaning for an ISP programmer. The default is stk500v1, so existing invocations behave exactly as before.

I could fold v2 into the `Stk500v1Config` path or make a separate command. Branching early in `RunStk500v1` into a dedicated `RunStk500v2Programmer(parser, chip)` seemed better. The fault grammar is different, because `Stk500v2Faults::Parse` accepts flip, drop, silent, seq, size and power. The config type is also different, and there is no bootloader field. Keeping the branch separate stops v1-only fields from leaking into it. The mcu parsing and validation happen before the branch, so both protocols share them. Any protocol value other than the two known names fails with "--protocol: expected stk500v1 or stk500v2" instead of silently falling back.

Pacing follows the v1 convention: `--pace` sets paceBaud to -1, meaning "use the line's baud", and otherwise it is 0. The programmer resolves -1 through the pty's `LineBaud`, falling back to 115200. The state folder is loaded when the programmer is constructed and saved when `Stop()` runs. So I call `programmer.Stop()` after `ServeUntilInterrupted` returns, and keep its result as the exit code; the destructor's `Stop()` would also save `--state`. Fault parse errors get the same "--fault: " prefix as in v1. The banner names the chip through `chip.name`, so the log makes clear which emulator is running.

The documentation changes with it. The `--fault` help now spells out the v2 fault list alongside the v1 list. The isp description mentions the STK500v2 programmer. The closing hint tells users to pass `--programmer stk500v2` with `--protocol stk500v2` to quorix-cli. A couple of long lines get rewrapped, `--state`'s help and the v1 stateFolder assignment; they keep their meaning and only change layout.

For tests, the avrdude runner test drives an `Stk500v2Programmer` directly. It checks the m168 signature and default fuses, then writes flash, EEPROM and fuses in one run and reads flash and EEPROM back with a fresh runner. The CLI side still deserves a check: omitting `--protocol` must keep v1 behaviour, and an unknown protocol must fail with the message above. Probably also worth pinning down: a bad v2 fault string is rejected with the "--fault: " prefix, and `--state` round-trips through the v2 path. The `arduino` command should not accept `--protocol` at all.